Freeing a LAN check task while its check is still running (for example, while it waits for an IP address) is not handled properly. Destroying the task should stop the check promptly, in well under a second, and turn the settings controls back on.

Right now TWorkThread's destructor removes the task from allTasks and resets FThread. That waits for the worker, then re-enables settings if FStarted was set. Nothing asks the worker to stop, so a check sitting in "Ожидание получения IP адреса..." blocks the destructor for as long as it keeps waiting. Worse, by the time the base destructor runs, the TCheckLANWorkTask part of the object is already gone, yet the worker is still running that object's work. So TCheckLANWorkTask needs its own destructor that calls Stop() while the object is still whole. The base class only catches it too late.

As a last resort, the base destructor also sets the stop flag through FState->Stop with an "Операция прервана" message when FStarted is set, before freeing the thread. That covers other derived tasks that don't stop their worker themselves. The test should free a running check in the IP-wait state and check that this takes under 1000 ms. It should also check that the last frame call is "EnableSettings 1".